A request to draw a map is read twice today. The transport first asks the service what the request costs, which reads and checks its parameters, and later asks for the answer, which reads and checks them again from the raw request. This is wasted work on the most expensive requests. It also leaves room for the cost that decided whether the map waits for a free place to differ from what is actually drawn. Each request should be read and checked once, and both its cost and its answer should come from that one reading.

Right now `Session::on_read` builds a `Request` and calls `worker_.service().cost(r)`. For a map on the WMS or on `/ogcapi/collections/map/map`, that call probably routes the path and reads the map parameters, as `OgcApi::cost(p)` does, to get a number. If the cost is over `expensive_cost` and within `map_budget()`, the session parks the `Request` in `wait_for_place`, which retries every 25 ms until `parked_until_`. When the session gets a place, or if the map was cheap, `answer` calls `service().handle(r)`. That copies the request, sets `public_url`, routes it again and has `read_map` parse and check the same parameters a second time.

The cause is that cost and answer are two separate entry points, each starting from the raw request. I will have the service prepare a request once, returning a value that holds the request together with what was read from it: its route and, for maps, the checked map with its cost or the refusal. The cost then becomes a plain static read of that value, and the answer takes it. I could instead cache the parse inside the service, keyed by request, but that is shared state across sessions and needs invalidation. A value that the session owns and moves into the parked timer's lambda is simpler.

Several other places change with this. The session header needs the new signatures for `wait_for_place` and `answer`, and the HEAD check reads the method from the request carried inside the prepared value. `OgcApi` exposes `check_map` in place of `cost`, and `handle` accepts an already checked map, or null when it has to read the map itself. The WMS likely gets a matching map hook in the service's routing table. `OgcApi` probably no longer needs `Wmts`, and the WMS exception writer moves out to a shared errors unit.

Tests should pin down a few things. A map's parameters are read once per request. The cost that decides parking equals the one the drawn map was checked with. A map refused for bad parameters, or for being over one map's budget, is answered at once without taking a place. A parked expensive map still either gets answered or gets the busy reply with `Retry-After` 2. HEAD requests keep getting bodiless replies on both paths.